The pause test for a scan run is unreliable. After pausing and releasing the worker, it sleeps for a fixed 100 milliseconds and then checks that the scan has not moved on. That proves nothing on a slow or busy machine, and it wastes time on a fast one. The test should instead confirm, without depending on timing, that the worker is held at its report and that no progress report gets through while the run is paused.

At the moment the test waits until the worker reaches its gate, calls `pause()`, opens the gate, sleeps 100 ms, and then asserts that the scan is unfinished and that exactly one contact has been collected. A sleep cannot tell a worker that is properly blocked from one that simply has not been scheduled yet. If pausing were broken, the test could still pass whenever the worker happened to be slow. I want to wait on something observable. The run now exposes `workerHeld()`, which is backed by the control's count of threads waiting at a report. The observer can also count `progressShown` calls. So `Heard` gets a `shown` counter and a locked `shownCount()`, because the worker thread updates it.

I record the shown count before opening the gate. Then I yield in a loop until one of three things happens: the worker is held, a new report appears, or the scan finishes. Any of these ends the loop, so a broken pause makes the test fail instead of hang. After the loop the test asserts that the worker is held and that no report went through while paused. The existing checks stay in place: the scan is unfinished and one contact has been collected.